When a pattern fails to load or save, the box only says "ERROR CAN'T OPEN FILE" or "ERROR CAN'T WRITE FILE". It does not say which file or why. The Open Port box already names its device and the system's reason, and the file boxes should do the same: give the path and the reason, such as a missing folder, a folder picked in place of a file, or a full device. A failed load or save must also leave the work marked unsaved, so the user is still warned before closing.

Today `OnLoad` shows `kCantOpenFile` with `MessageIcon::None` whenever `LoadPattern` does not return Ok. `OnSave` passes `SavePattern`'s result to `ReportWrite`. Neither fills in the message's details, so the user sees one fixed line with no path and no cause. I want both paths to report through one place that takes the path and an outcome. That outcome carries the `errno` captured at the call that actually failed. The detail text is then "File: <path>\nReason: <strerror>", the same shape the Open Port box uses. The main line, icon and owner stay as they are.

Capturing `errno` is the part to get right. Opening a directory for reading may succeed on Linux, and the failure with `EISDIR` probably comes only at the read. Writing to /dev/full likely fails with `ENOSPC` at a write or at close, not at open. So the code has to store `errno` right where each step fails, before any later call can overwrite it. A missing folder should fail at open with `ENOENT`.

Dirty tracking now compares the frame's encoding with the last saved one. That record must only be updated when the dialog starts and on a successful save or load. Otherwise a failed save would quietly drop the warning about unsaved work.

In the `failuresShowTheirBox` test I add a reason column and a row that loads /tmp. For every row I pin the exact detail text built from the path and `strerror(reason)`. The test also checks that the frame is unchanged and that `IsDirty()` is still true afterwards. That last check probably relies on the fixture's pattern differing from the cleared frame the dialog starts from.